The parsing of the effective uid from the text of /proc/<pid>/status is written out twice: once in the environment getter and again in the service lister. When one copy gets a fix, the other is easy to miss. There should be a single shared parser, so that both callers decide which user a process runs as in the same way.

This file has its own static effective_uid(const std::string&, uid_t&). It scans the status text for the "Uid:" line, reads the real and effective fields, and returns the effective one. The service lister carries an almost identical loop, except that it reads from an ifstream on /proc/<pid>/status. I'm moving the string-based parser into Service_Lister as a public static effective_uid. I'm choosing the string form over the pid form because get_start_service already has the status text in hand and shouldn't read the file a second time. The lister's pid-based helper gets renamed to effective_uid_of so it doesn't clash with the new member. It slurps the file into a stringstream, checks in.good(), and hands the text to the shared parser.

Here I only delete the local copy and call Service_Lister::effective_uid. This file probably already includes the lister's header, but that needs checking. A test should cover three cases for the shared function: a "Uid:" line whose effective field differs from the real one, status text with no "Uid:" line, and a line with too few fields. The last two should return false.